The trace-file writer is declared in the station controller's driver-events header and implemented next to the driver-event code. Any other part of the shell that wants to append to the same diagnostic trace must pull in all the driver-event and subscription declarations just to get it. The trace writer should be usable from common shell code on its own, with its current behaviour unchanged.

Today `TraceFile` holds a path and an enabled flag. Its `Append` returns early when tracing is off or the path is empty. Otherwise it opens the file in "a+" mode, writes the text, and closes it again. A failed open simply drops the line. The problem is where it lives, not what it does. It sits in the same header as `DriverEventManager`, `CMySink`, the media-connect event class name and the message enum. Anyone else who wants the trace either includes all of that or writes a second copy. A second copy would drift, so I'd rather give the class its own header under the common shell area and include that header from here.

I keep the class name, namespace, constructor and `Append` signature exactly as they are. That way `DriverEventManager`'s constructor and its `trace_` member keep compiling untouched, as does `SubscribeDriverEvents`, which calls `trace_.Append`. This header then no longer needs `<filesystem>`. The implementation file no longer needs `<cstdio>` once `Append`'s body moves out with the class. Other files that reach `TraceFile` only through this header still get it through the new include, though that is worth checking. The new home also needs a build entry. Tests should pin the existing behaviour: nothing is written when tracing is disabled or the path is empty, successive appends accumulate in order, and an unopenable path neither throws nor crashes.